An exported frame should be exactly what the renderer draws for that time when asked for it alone. Today nothing guarantees that, and it can fail. The export reads pictures ahead, decodes on other threads and may render out of turn. When a clip starts partway into its source, the same instant can reach the frame reader with slightly different rounding. Then a frame that sits half-way between two source frames can come out as the neighbouring picture, so the export and a preview of that time disagree. I want the two to always match, so the user sees in the file what the preview showed, and I want a test that holds this in place.

The exporter tests check that exports succeed or are refused cleanly, and that the movie's sound is the mix. None of them checks that each picture is the right one. The export is where frames get read ahead, decoded off the main thread and possibly composed out of order. A mistake there would not crash anything. It would quietly put a neighbouring source frame into the file. So the property I want pinned is strong and simple: for every frame i, the exported picture equals what a brand-new CompositionRenderer draws for i/rate, with no history behind it.

The likely way this breaks is in MediaFrameReader::frame. It aims at seconds + 0.5/rate, so the later frame wins at the half-way point. A clip's source time comes from adding the clip offset and sourceIn to the timeline time. The export and a fresh render can reach the same instant by different sums, for example 0.6 + 0.3 against 0.8 + 0.1. Those differ in the last bits, and at exactly half-way that flips which source frame is chosen. I'll add a tiny slack of 1e-9 to the target so both paths land on the later frame. I'll keep the rule itself, later frame on the half-way point, and not switch to rounding to the nearest frame number. Changing the rule would move every preview by a frame in those cases. Other code probably relies on the current behaviour too, which I still need to check.

The test needs sources that actually exercise the hard paths. One is a long-GOP H.264 clip made with -g 250, so a reader that seeks or jumps back has to decode again from the key frame. Giving it sourceIn 0.3 at a 25 fps source against a 10 fps project produces the offset sums that hit the half-way point. The other is a semi-transparent red PNG-coded clip on top, with screen blending and scale keyframes, so compositing and animation state are involved and not just decoding. The test covers 20 frames at rate 10, two seconds.

I'll check two outputs. The PNG sequence can be compared pixel for pixel. I sort the written files, load each with QImage as ARGB32, and memcmp every row against a BGRA PixelBuffer filled by the plain renderer. That layout match assumes a little-endian host, which is fine for our targets. Hap Q is lossy, so I can't compare pixels. Instead I encode a reference movie through the same Transcoder, using a RenderFeeder that calls the plain render for each frame with the same settings. I then compare the two files' packets with ffmpeg's framemd5 in copy mode, skipping the comment lines. Identical input should give identical Hap packets, and I also assert the count is exactly 20.

The same half-way concern shows up in editor playback. The slow-renderer playback test expects each requested time to sit on the frame grid, and the readers now read ahead there as well. The slack in the reader helps both paths, so preview and export agree at these times.

One unrelated test also changes in the same pass. The relink panel test renames the media file in place, and I'll move it into a subfolder that the user enters by double click. That is separate from this invariant but goes in alongside it.